When an undo or redo cannot rebuild the figure, for example because an allocation fails or a capacity limit is hit, drawing starts over on a clean page and the state being returned to is lost for good. Pressing the same key again should retry that state, and the other key should still go back.

Today undo_step pops the top undo state and pushes the captured current state onto the redo list before calling restore. If the figure cannot be emitted again, restore leaves a clean page, but the popped state is already gone. Only the opposite direction keeps anything, the state from before the attempt. So one transient allocation failure throws away the figure the user wanted back. redo_step has the same problem in mirror image. The header comment even describes this as the intended behaviour, so it has to be rewritten too.

The fix is to push the state back onto the list it came from whenever restore reports failure. I need to confirm that restore returns whether it succeeded. The capture pushed to the other list stays where it is, so both states remain reachable. keep_bounds still runs afterwards, which keeps the 256-step and 64 MiB limits. I prefer this to popping only after a successful restore, because capture and the push onto the other list have to happen before restore changes anything. I also fix the PICTURE_PAGE comment. The test should make each allocation of an undo after F12 fail in turn. Each time, either the figure comes back, or the page is cleared and a second undo brings the figure back exactly. At least one attempt should end with the page cleared.